The wait for the vehicle at the start of a connection, and the check before each request, are hard-wired into the connection code. That code reads the box's ready markers directly. A scan tool that signals readiness differently, or a future driver, cannot supply its own. The USB path only polls twice before giving up, while the serial path waits properly.

Each scan tool driver should own how it reaches the vehicle and why it failed, so the connection only asks it.

Today Connection::waitForVehicle drives the link itself. It clears the ready state and loops on readyNow. It paints the link yellow with "Waiting for ECU" on a "P" marker and red with "ECU Off-Line" after a reply timeout of silence. If the wait times out, it writes one of two failure reasons depending on the last sign seen. beginUsb does something different: it calls OBDwait twice and gives up on anything but Vehicle. get_FW_version asks link_.awaitVehicle and gets a Reply. All of this ties the connection to the box's marker protocol. The status enum also lives inside Reply, which is moving into the box namespace.

I'll give the Driver interface a start(limit) that returns whether the vehicle was reached plus an optional reason. The limit is optional, and having no limit means waiting until the vehicle answers or the user stops. I'll also add awaitVehicle returning an optional AnswerStatus. The connection then just copies a non-empty reason into failureReason_. USB goes through the same waitForVehicle, so both paths behave alike. RawAnswer and Identity switch to AnswerStatus, and the new start and awaitVehicle are why this header needs QString, chrono and optional. The box driver has to implement both methods with the old behaviour, including the two reason texts and the colours. Tests should pin a limited start that times out after a "P" against one that times out in silence, an unlimited start ended by the user, and awaitVehicle returning NoVehicle, Lost or Stopped.